When the windowless background service is ringing the bells, the window's tray "Şimdi durdur" does nothing to the bell music, because that music plays in the service's process. The stop action should reach the service and silence its music. The service's log should also record when it stops playing music.

In runService, the stop-signal handler calls bells.stopMusic(), which returns nothing, then logs that the service has stopped and quits. Nothing in the service reacts to another copy's request. So a window showing the service's bells can only stop its own player, and that one is idle. My plan is for the window to ask through the folder claim. The service gets a new stopRequested signal on the FolderClaim it already holds, and its handler calls stopMusic. stopMusic now returns whether a player was open, so the service can log "Çalan müzik durduruldu." only when music actually stopped. A stop with nothing playing then stays quiet. The SIGTERM path gets the same conditional log line ahead of the shutdown line.

On the window side, Program keeps a pointer to the claim in takeOverWhenFree and calls askRunningToStop when the service rings. If the service doesn't answer, a message is shown. The test triggers the tray stop and expects the log line. It also adds a second bell and checks that SIGTERM during that bell logs the music line and then the shutdown line, and that the window opens nothing.